Decoding certain byte pairs through the system iconv tables goes wrong. On code page 949, for example, "\xA2\xE8" or "N\xA2\xE8" should decode to U+FFFD, or to "N" followed by U+FFFD. Instead the decoder misbehaves once it has put the replacement character. The encode path has the same weakness when iconv fails on a character it has already consumed. Lenient conversion should emit exactly one replacement or fallback and stop cleanly when no input is left.

In IconvDecode, after iconv fails with EILSEQ or EINVAL in non-strict mode, I compute `at` from `in` and ask InvalidSequenceLength how many bytes to skip. Then I put U+FFFD and advance `in` and `inLeft` by that skip. That assumes iconv stopped at the start of the bad sequence. Some system tables, such as the one for 949 with the pair A2 E8, consume the pair and only then report the error, so `inLeft` is already zero. The skip is then computed on an empty tail, and subtracting it from `inLeft` can wrap the size_t. IconvEncode has the same shape: it derives `at` from `length - inLeft / sizeof(char16_t)` and reads `units[at]`. With nothing left, that index equals `length`, which is past the end.

The fix is to emit the replacement first, since the failure still means one bad character. After that, stop the loop if nothing remains: `inLeft == 0` for decoding, `inLeft < sizeof(char16_t)` for encoding. On encode, `usedDefault`, the shift-state reset and the fallback bytes still happen before that check. Only once input is known to remain do I compute `at` and `skip`. I could instead clamp the skip to `inLeft`, but that still indexes past the end in the encode path, so an early exit is cleaner.

The tests should cover 949 with "\xA2\xE8" alone giving a single U+FFFD, and "N\xA2\xE8" giving "N" then U+FFFD. That pins down both the bare case and a good prefix followed by the consumed bad pair.